Writing a float in its shortest round-trip form is slower than it needs to be for the values that come up most often, ordinary magnitudes from below 0.01 up to the millions. The text must stay exactly what std::to_chars produces for the same float, including the choice between fixed and scientific notation, the digits chosen when several candidates would read back correctly, signs, and exponent formatting. What is wanted is a quicker write for the common range with byte-for-byte identical output, and the full general path kept for everything else (zero, subnormals, infinities, NaN, huge or tiny values).

Today write_shortest(char*, float) checks for NaN and then goes on to its general shortest-text path for every value. It is probably built on to_chars or something equally general, and that path pays for magnitudes and exponents that typical data never reaches. The file already has integer helpers: digit_count, digits_before, padded_digits_before, the kPairs digit-pair table, and fast_fixed for fixed decimals. So a special-case path can produce the digits with plain 64-bit integer work and reuse those helpers.

I want a fast_shortest(char*, float) that handles only 2^-7 <= |value| < 2^24 and returns nullptr outside that range, so write_shortest can try it first and otherwise behave exactly as it does now. With the float as m·2^e and m of 24 bits, the values that read back as it lie within half a spacing on either side, except at the lowest m of a binade, where the gap below is a quarter. In units of 2^(e-2) that gives the integers lo = 4m-2 (4m-1 at m == 0x800000), mid = 4m and hi = 4m+2. The bounds count only when m is even, since to_chars reads back with round-half-to-even. I scale these by 10^k, with k = 8 - floor(E·log10 2). That puts value·10^k in [10^8, 10^10), so at least one integer candidate sits inside the interval. With k at most 11, the products stay under 2^63. Shifting right by 25 - E, which is 2 to 32 here, gives the candidate bounds n_lo and n_hi, rounded inward and tightened by one when the bound is exclusive and lands exactly on an integer.

I then look for the largest power of ten p that still has a multiple in [n_lo, n_hi], take the multiple nearest the true value with ties going to an even multiple, and step up if the rounded choice would leave the bounds. I can't just take any shortest candidate, because to_chars picks the one closest to the value, and the test needs to match it exactly. Doing this in integers avoids any floating-point doubt. I'd rather do that than widen the range and need 128-bit products or a full Ryu-style table.

Formatting has to follow to_chars too. It uses the shorter of fixed and scientific, picks fixed on a tie, and writes the exponent with a sign and at least two digits. In this range x is small, so kPairs gives those two digits. The smallest values need a "0.00" style prefix. Writing also uses fixed 16-byte memcpy and memmove, so I still need to check that every caller leaves that much slack past the text.

digit_count's local kPow10 table moves to namespace scope as kPowers, so the new code can use the same powers of ten to scale. digit_count otherwise behaves the same. The floor(E·log10 2) estimate uses 78913 >> 18. It can come out one below floor(log10|value|), and that is why the scaled value spans two decades and not one.

The test should compare append_shortest against to_chars over many floats in both signs. It should cover several thousand floats either side of binade edges such as 0.0078125, 8388608 and 16777216. It should cover the fixed/scientific crossovers near powers of ten, plus a few awkward values like 999.9999. It should also check zero, infinities, denorm_min and max, which must still take the old path, and a large batch of random bit patterns with NaNs skipped.